The fire level's picture generator and the troll level's generator both write some of the same fire pictures. These are the small fire place, its glow, and the flame, ember and after-meteor dust effects. The troll level's fire place stands by the stone, so those pictures belong to it. Writing them twice is redundant and probably lets one level's drawing silently replace the other's. Each of these pictures should be drawn in exactly one place. The fire level should write only what is its own, the big fire place pictures and its remaining effects, and still use the shared ones.

Today kFirePictures lists nine paths: the small and big variants of empty, fire, snow and snow_place, plus the light glow. WriteObstaclePictures sends each of them through Fireplace. That function guesses everything from the name. A "big" or "trol" substring picks 60×40 over 40×30. "light" gives a translucent ellipse. "snow" picks a white tone. A somewhat fragile test decides whether to draw logs: either the name ends in "fire" or it contains "fire_". kEffects also holds "fire", "coal" and "after_meteo". The small fire place, the glow and those three effects are the troll level's, and that level already draws them. This file duplicates them, and the "trol" check suggests Fireplace was once meant to cover both levels at once.

I want this file to own only the big fire place. I could keep Fireplace general and just trim the list. But then the small-size branch, the light branch and the end-of-name test would live on with no caller, and someone could revive the duplication. It is cleaner to rename the function to BigFireplace, fix the size at 60×40, and drop the light and small-size paths. The log test then reduces to looking for "fire_". Among the four big paths only fire_big contains it. The directory part "fire\\" has a backslash, not an underscore, so the empty, snow and snow_place pictures get no logs. A comment above the shortened list, kBigFirePictures, will note where the other pictures come from so nobody re-adds them here.

kFires still refers to "Objects\\fire" and "Objects\\fire1" next to "Objects\\fire_big". The first two probably rely on the small fire place and the fire, coal and after_meteo effects. So the fire level still needs those pictures present, now from the troll level's output. I still need to check that the troll generator really writes every one of them, including the light glow and after_meteo, under the same paths. I also need to check that its runs always happen whenever this level's data is built. If it does not, the small fires here lose their art.

A test should pin down four things. Exactly the four big paths come out of this generator, each at 60×40. Logs appear on fire_big and nowhere else. The small fire place, light and the fire, coal and after_meteo effects are no longer written by the fire level. Every picture the fire level's objects reference is still written exactly once across both levels.